The ParameterLists parser test is harder to read than it needs to be. Its expected port layouts are written as vectors of separate strings. Expectations like "o1 o2 : i1 i2" would say the same thing in far less space and would print more clearly when they fail. The test suite is being tightened across files, and this test should read just as plainly.

Today the ports lambda builds a Strings vector. It pushes each output name, then a ":" marker, then each input name, and every EXPECT_EQ compares against a braced Strings literal. That is noisy, and the loops also guard against d being null with `d &&`. I want the lambda to return a single std::string instead. Each output gets a trailing space, then ":", then each input gets a leading space, so A and B give ":", C gives "x :", D gives ": y" and E gives "o1 o2 : i1 i2". Those read like the declarations themselves.

I'm also dropping the `d &&` guard. If a block is missing, the test now dereferences null and crashes instead of quietly comparing a short result. That is acceptable in a test, since r.failed is already asserted false before the lookup. Probably a missing block would still be worth an explicit ASSERT, but the five expectations cover the intended cases: no ports, outputs only, inputs only, and both. Nothing outside this test needs to change. The DynString tests elsewhere are being condensed in the same spirit.